Library media only plays today when the content library has installed a fetcher into the sound front. Without one, playing an extract just answers "The content library is not available." Even when a fetcher is installed, the extract's start and end positions and beats are ignored, so the whole file plays. Library media should come from the current content file store by default, with transfer progress shown. Playback should honour the extract's ranges. Importing a sound should fill the extract's length, key, tempo and meter, and lossless audio should be stored as Ogg Opus without freezing the window.

Today fetchContentMedia stops wave playback, checks for an extract, and then refuses outright if m_contentFetcher is unset. With a fetcher it opens a "Fetching media" task of 100, calls the fetcher, and hands the bytes to setMediaData. The extract's START_POS, END_POS, START_BEAT and END_AFTER_BEAT never reach the media source. The fetcher was meant as the only route to library files. The extract can read its own file data, though, so the front should fall back to extract->readFileData when no fetcher is set. The fetcher stays as an override, mainly for tests. The header comment on ContentFetcher needs to say that it replaces the store and that the positions still apply.

For progress I plan to listen to TContentFileStore::current()'s transferProgress through a local relay QObject, using a queued connection into the task. Sizes can exceed int, so past 0x7fffffff I scale both values to thousandths. The relay dies with the scope, which cuts the connection once the fetch ends. After setMediaData succeeds, I set the position range and beat range on m_mediaSource. I considered doing that inside setMediaData, but that call has no extract, so it belongs here. A fetcher's non-empty failure text returns as is. Store errors go through the TTaskResult and come back as fullText.

Import is new: convertMedia. It builds a source with createMediaSource, parented to the caller so it can be cleaned up with deleteLater. It opens the source and, unless skipExtractData is set, fills the extract through setFromMediaSource. With an output device it encodes there, and lossless input becomes Ogg Opus. Encoding could run synchronously on the GUI thread, but long files would lock the window. Instead I hand the source to the global QThreadPool and keep a local event loop running that excludes user input, with an atomic finished flag. encodingProgress is relayed as a percent into a "Converting media" task started with maximum 0. The source has to be moved back to its original thread afterwards. That part needs a careful look at thread affinity.

Edge cases: junk input must fail with the "Unknown sound data starting with" message, and no sources may be left behind after deferred deletes. A missing extract with skipExtractData false should simply skip the fill. No output means no task window at all.

The test file needs the contentfile include, and the old test needs rewriting. It used a reinterpret_cast char as a fake extract. A real TContentExtract with no file now gives "Extract with no file." after one fetch task. Then a fetcher returns a one-second 441 Hz wave, and I check that the source carries 250/750 and beats 2/5. I also check that playing it ends with wavePlayStopped. importFillsTheExtract reads the one-note MIDI file and expects END_POS 500, key 0 and the modified flag. It checks that skipping leaves END_POS at 0, and that junk fails. losslessConvertedOnThePool encodes three seconds of tone and expects END_POS 3000, an OggS stream containing OpusHead, one task at 0 with final progress 100, and a decode back to within one millisecond of 3000.

These tests run in one process with other classes, so TestAudioSystem needs attention. gmSetupOnceAfterAnOpen should skip if the GM set-up was already sent. noDevicesAtAll has to restore its inputs and outputs, including the Loopback kinds and the defaults, so the later wave playback here still finds devices. One other test's include also moves to sound/front/audiosystem.h.